When a process arms the crash handler and then forks, a crash in the child should be handled on its own. Today the child's crash can get tangled with the parent's helper pair: the failure may not surface promptly, or the child's report may later reach the parent's helper. Each process's crash should yield exactly one report, delivered to its own helper.

The crash handler is armed once and talks to a helper over a socket pair. After fork, the child inherits that same pair, so when the child aborts it probably writes into the parent's channel or waits on a helper that belongs to the parent. Two things can go wrong. The child may block, so its abort is seen late or not at all. Or its bytes may sit in the socket and get read by the parent's helper the next time the parent crashes, which would produce a wrong or duplicate record. The fix needs the handler to notice it is running in a different pid from the one that armed it and set up its own pair, or not reuse the inherited one. I still need to check where the handler stores the pair and the owning pid.

The test pins this down inside EXPECT_EXIT. It arms with NoHelper, forks, and lets the child call std::abort. The parent waitpid()s and requires SIGABRT within 5000 ms, otherwise it calls _exit(1). It then re-arms with DumpHelper and crashes via ReadAddress16. It expects SIGSEGV and exactly one record with Read "yes" and the SIGSEGV signal number. Using that one record proves nothing leaked from the child. The test needs sys/wait.h.